The command-running helpers are still named in PascalCase (SplitCommandLine, ExpandCommandPlaceholders, ExecuteCommand), and so are several other free functions and static members elsewhere. Most other function names in the code, such as the test helpers, are lower camel case. The mix makes call sites inconsistent and makes it hard to tell a function from a type at a glance. These functions, and the others that break the convention, should follow the lower-camel-case style used elsewhere, and every caller and test should move with them. Behaviour must not change: command splitting, placeholder expansion and execution results should stay exactly as they are.

The tests for command handling call three free functions: SplitCommandLine, which returns an optional list and is empty on an unclosed quote; ExpandCommandPlaceholders, which expands things like %FN, %FE and %IS from a CommandRun; and ExecuteCommand, which takes a trace, a run and an optional terminate check and returns a CommandOutcome. The local helpers in the same test file (shellRun, recordArgs, recordedArgs, path, eventually) already use lower camel case. So one file mixes two conventions, and that mix is a symptom of the wider codebase rather than anything specific to commands.

The need is purely about naming. Other modules have the same split. Functions such as MakeDataFileStems, IsPlainComponent, Pop3AttachmentName, AutostartEntryPath, SetRunAtStartup and DesktopExecArgument, and members like Rule::ReadDMVidaDi and ScriptStore::QuoteValue, UnquoteValue, WriteScript and ReadScript, all start with a capital. I want functions and methods to start lowercase and types to keep their capital, so CommandRun, CommandOutcome, ScriptStore and ScriptEvent stay as they are.

I could leave the old names in place as forwarding aliases for a while. But these are internal interfaces with no outside consumers I know of, so aliases would only keep both spellings alive and let new code pick the wrong one. A straight rename of each declaration, its definition and every call site is simpler, and the compiler catches any caller I miss. I'm keeping the rename to functions and methods. Data members such as GlobalValues::SettingsDir are left alone here, and whether other static members like RuleIdAllocator::Scan should follow is a question for another pass. I'd rather not widen the scope until I've checked them.

There are a few edge cases to watch. GoogleTest suite names such as TEST(SplitCommandLine, ...), TEST(ExpandCommandPlaceholders, ...) and the ExecuteCommandTest fixture are labels, not calls, and are probably fine to keep. Renaming them would change test filter names that people might use, so I'll leave them. A blind search and replace would catch them, so I have to edit the calls only. The same care applies to string literals and log text, which must keep their wording. The "unclosed quote" error that one test looks for stays as it is. ExecuteCommand has an overload-like form taking a terminate lambda, and all its forms must be renamed together so overload resolution still works.

Beyond this file, the headers and sources declaring these functions have to change, along with every production caller. Production callers include the rule code that loads DMVidaDi data, the remote getter naming helpers, the autostart writer and the script store. Their test files also need updating: the getter tests, the autostart tests and the script store quoting tests. Test-local helpers there that also break the style, such as GetterIni, FtpSource, ReadAll and test::LoopbackFtpEntry, should move with them for consistency.

No new test is needed, since behaviour must not move. The existing expectations already pin it down, and they must stay unchanged. Exit code 7 is passed through, and a SIGKILL maps to 128 plus the signal number. Arguments arrive whole even with quotes and shell metacharacters. Values such as a%ID.txt are not expanded a second time. A disabled run does nothing. Start failures are reported with started set to false. The suite compiling cleanly against the new names, with every one of these assertions untouched, is the real proof that this is only a rename.